When statements run against a PostgreSQL server, UPPER and LOWER can leave accented and other non-ASCII letters unchanged. Under the C locale the server folds only ASCII letters, so something like upper('ação é ñ') does not come back as 'AÇÃO É Ñ'. That breaks case-insensitive searches and comparisons on text beyond ASCII. Folding should cover every letter whatever the server's locale. The folded text must still compare and sort like any other text in the database, so that ordering and range conditions do not change behaviour.

For a PostgreSQL target, the translator's transform pass rewrites the statement tree in stages: routineNames, pseudoColumns, functions, then PostgreSQL-specific steps, and later realDivision. UPPER and LOWER go through to the server unchanged. Their result therefore depends on the server's collation, and under C only ASCII is folded. I want to wrap each call so the folding happens under ICU's language-neutral collation. That gives UPPER((x) COLLATE "und-x-icu"). I then put the result back into COLLATE "default" so that comparisons and ORDER BY behave as they do for any other column. If the result kept und-x-icu, it would sort differently, and mixing it with default-collated operands could cause collation conflicts.

The rewrite has to run before pseudoColumns. That stage turns USER into UPPER(SESSION_USER), and SESSION_USER is a name the server folds on its own, so wrapping it would be pointless. I only touch a bare UPPER or LOWER word that is followed by a group. I skip it when a "." comes before it, because then it is a qualified name and not the built-in function. I also skip it when the call does not have exactly one non-empty argument, so the server reports that error itself. Each argument is wrapped in its own group so operators inside it bind correctly. Nested calls are still handled: the loop keeps scanning, and transform has already recursed into groups before this step.

Tests should check that upper('ação é ñ') and lower('AÇÃO É Ñ') round-trip. They should also check that a union mixing folded text and literals filters with x > 'Y' and sorts in the database's ordinary order.